Two benchmark programs each carry their own identical copy of the code that builds the full-size test picture. It fills both layers with seeded random RGB, syncs the colour spaces and sets a graded blend mask. The copies can drift apart, and then the benchmarks no longer measure the same input. The picture should be defined once and shared by both.

In this file, PreparePicture resets the engine and sets the image to MaxImageSide square. It seeds the random generator with 12345 and fills the three RGB planes of CurrentLayer and ResultLayer with values from 0 to 255. It then syncs the current and result colour spaces from RGB and fills BlendMask with (x*7 + y*3) % 101, and finally saves the result to the backup. The other benchmark's PreparePicture does the same fill, written with separate width and height assignments, behind a static ready flag. I move that shared fill into a bench::FillBenchPicture in a shared BenchPicture.h and call it from both places. Each caller keeps its own extras: SaveResultToBackup here, and the once-only guard there.

The shared helper must keep the exact order. That means the reset first, the seed set before any draw, and layers outer, channels inner, x then y, so the random sequence and the pixels stay as they are now. A check should fill the picture through the helper and confirm that a few samples and mask values match what the old inline code produced.